In the connection check dialog, a long detail such as a /dev/serial/by-id/usb-FTDI_... path is treated as one word by the results table's word wrap and gets cut off. The whole path should be readable in the table, and the exact text should also be easy to get at.

Right now addLine puts line.detail straight into column 1 as a QTableWidgetItem and then calls resizeRowToContents. Word wrap only breaks at spaces, so a by-id path with no spaces stays one token and is clipped at the column edge. I could widen the column or elide the text, but the paths vary in length and eliding hides exactly the part that tells converters apart. Instead I'll insert a zero-width space after each slash for display only, so the wrap can break at path separators and nothing visible changes.

The inserted characters would spoil copying the text, so the item's tooltip gets the untouched detail string. Detail texts that have no slash pass through unchanged. A test or screenshot of the converter case should show the full by-id path wrapped across lines, with the tooltip matching the original detail exactly.